Every call into a wrapped native routine currently goes through the full general conversion machinery, even when all arguments are ordinary scalars and arrays passed by position. For small, frequently called routines that overhead dominates. Calls whose arguments need nothing beyond the exact-type conversions should take a cheaper route, with unchanged results and errors.

Right now `Routine` records Checked extents only as (argument, axis) pairs, collected in `settle_extents` while each extent is settled. The pair is enough for the general path, which looks up everything else on the `Arg`. A short call path needs more than that, though. It has to know where in the call state the extent is kept and which integer argument the extent must equal. So I am replacing the pairs with a small `Check` struct holding arg, axis, at and int_arg. I build these in `make_plan` by walking `array_args`, because `extent_at` is known there.

I also add a `Zero` step op. Out or Ret scalars that are not arrays, text or procedures just start at zero. A Ret argument must keep its step even without a native slot. A plain flag is set at import. It requires no procedures, assumed-shape extents, text lengths, text arguments or in-place scalars, no General steps, sizes within kPlainArgs and kPlainExtents, and every check tied to an integer argument, since int_arg of -1 means an expression decides. Tests should check that plain and general calls give the same results, and that an extent mismatch still raises the general path's error.